Aligned allocation currently gives even a tiny request with modest alignment, such as 50 bytes aligned to 32, a big block with its own chunk and header. That wastes memory and bookkeeping. Such requests should come from a small size class that already meets the alignment. The block must still report its requested size, free normally, and leave every heap counter at zero once freed.

Today the OwnHeaps test expects all twelve blocks from plain.AllocAligned, with alignments from 32 upward and sizes from 50 upward, to be big blocks. It sums ChunkTagOfHeader(AltHeaderOf(...)) for every one and requires c.bigBlocks == 12. So even the first request, 50 bytes at 32-byte alignment, takes a whole boundary-tagged chunk and a VR_AltBlock header. For small alignments a small-block class whose size is a multiple of the alignment probably already lands on suitably aligned addresses. Serving the request there avoids the big path altogether. The other choice the code offers, padding the request and using an alternate header inside a small block, would still pay for a header. Sending everything to the big path is what we want to stop.

The test has to pin down the new split. blocks[0] must exist and carry no kBlockAlt flag. GetBlockSize on it must still return the requested 50, not the class size. c.smallBytes must be a multiple of 32 and at least 64. Only the remaining eleven blocks count toward bigBlocks and bigBytes, so their chunk sum skips index 0. After FreeMem on all of them, smallBytes must return to zero along with the big counters, which shows the free path sends the aligned small block back correctly. The rejections of alignment 48 and 0 stay as they are, and Validate must still pass.